The user tree in the user management frame loads slowly when there are many groups. Every group triggers its own database query for its members, and the ungrouped bucket adds one more. On top of that, only the reload path suppresses repaints while the tree is rebuilt, so other callers of the tree loader cause flicker and redundant painting. The tree should fill with the same groups and members as before, but with a fixed, small number of user reads no matter how many groups exist. Repaints should be held off for every caller, not just reload.

Right now `LoadTree`, when there is no search text, walks the groups from `TUGroupOperater().GetGroups()` and calls `users.GetUsersOfGroup` for each one. It then makes one more call for `UngroupedUserGroup()`. That is N+1 round trips for N groups. Only `ReloadTree` wraps the call in `setUpdatesEnabled(false/true)`, so any other caller rebuilds the tree with painting live. The search branch already makes a single `SearchUsers` call, so it needs no change.

My plan is to make all the group entries, ungrouped included, with empty member vectors first. Then I read every user once with `users.GetUsers()` and place each user into its group's vector by `UGrpId`, using a `QHash<int, std::vector<TUserInfo>*>` lookup. Pointers into `groups` stay valid because nothing is added to the vector after the hash is built. Users are moved out of the temporary result. A user whose `UGrpId` matches no group is dropped, which should match what the old per-group queries returned anyway. I still need to check that `GetUsers` exists, returns every user, and that the ungrouped id it reports matches `UngroupedUserGroup().UGrpId`. If ungrouped users carry a null or other sentinel in the database rather than that id, they would vanish. The order of members within a group may also now follow `GetUsers` rather than the per-group query, which is worth confirming. Iterating the returned temporary with `TUserInfo&` is fine because the range-for keeps it alive.

I am moving update suppression into `LoadTree` itself. It saves the current `updatesEnabled()` state and restores it at the end, after the try/catch, so the exception path restores it too. Saving and restoring, rather than forcing the flag back to true, keeps an outer caller's suppression intact. That lets `ReloadTree` drop its own toggling. A test should check that each group node holds exactly the same users as before, including the ungrouped node, and that an empty group still shows. It should also check that updates are re-enabled after both a normal load and a failed one.